Two input sources, the block reader and the terminal line reader, each carry their own copy of the pause-and-resume bookkeeping. That is how a parse ends early between lines and then restarts. Keep one shared behaviour so every source pauses and resumes the same way, and new sources get it without copying code.

Today the base Source has a virtual resume() that returns false. Blocks and TerminalLines each override it with the same body: read paused_, clear it, return it. Each also has its own paused_ flag. Blocks has a private pause() that sets paused_, clears owed_ and returns 0. TerminalLines instead sets paused_ inline and returns 0. Three copies of one protocol invite drift. I am moving the flag into Source, making resume() a plain non-virtual member, and giving derived classes a protected pause() that sets the flag and returns 0, ready to be returned from read(). A virtual default would keep the duplication alive, so it has to go.

The one trap is that Blocks::pause() also cleared owed_, and the shared pause() cannot know about that field. So both Blocks call sites must clear owed_ themselves: the error path in read() and the may_pause branch in next_stretch(). TerminalLines already clears owed_ before pausing. Sources that never pause now report false from resume(), as before. Tests should check that a paused read returns 0, that resume() is true exactly once, and that owed_ is cleared after pausing on an error.